The pixel-format test for textures only checks that making a DirectDraw pixel format from a texture format code and reading it back gives the same code, for three of the codes. That passes even if both directions agree on wrong flags or masks, which the 3D device would then be asked for. It also never covers the 8-bit palette format, the bytes per texel, or formats that look close to a known one. I want a test that states each format's exact fields and proves near misses are recognised as none of them.

Today `PixelFormats.RoundTrip` loops over codes 1, 2 and 4, feeds `MakePixelFormat(code)` into `GetPixelFormatType` and expects the code back. Its only negative case is one 24-bit RGB format, expected to give 0. A round trip is a weak check. If `MakePixelFormat` builds a 4444 format with the wrong alpha mask and `GetPixelFormatType` looks for the same wrong mask, the test still passes. Yet the device gets asked for a surface that is not 4444. The values that matter are the fields themselves, so the test has to spell them out.

I am replacing the loop with a table that gives, for each code, the whole expected `plat::d3d7::PixelFormat` plus the bytes per texel. Code 1 is 32 bits with masks 0xFF000000/0xFF0000/0xFF00/0xFF and flags 0x41. Code 2 is 16 bits, 0xF000/0xF00/0xF0/0xF, also 0x41. Code 4 is 565 with no alpha and flags 0x40. Code 8 is an 8-bit format with flags 0x60 and no masks. For each row I compare every field of the made format on its own, so a failure names the field. I run `GetPixelFormatType` on the table's format rather than on the made one, which tests the recognising direction independently of the making one. I also check `BytesPerTexel`: 4, 2, 2 and 1. Comparing the whole struct at once is another option, but separate `EXPECT_EQ`s give clearer failures and need no equality operator.

The negative side needs near misses, not just one far-off format. I'm keeping the 24-bit RGB case and adding five more. One is 32-bit RGB whose flags lack the bit that probably means "has alpha pixels". Another has ABGR channel order. There is a 555 format that must not pass as 565, and a 1555 format that must not pass as 4444. Last is a 4-bit palette format with flags 0x48. Each must give 0. These pin down that recognition looks at bit count, flags and every mask, not just the bit count or a subset.

There is one more edge: an unused code such as 3. I expect `MakePixelFormat(3)` to leave the format as default-built. The simplest thing to pin is that its bit count equals that of a default `PixelFormat`. I attach the message "no format of code 3" so the intent shows if it fails.

Elsewhere in the file I am only bringing layout in line with the formatter the other test files now follow. One-line local structs are split one declaration per line, and brace-initialiser tables get the deeper continuation indent. Values in `PieceSizeTable.MatchesRanges`, `TextureGrid.LayoutTable` and `TexelConversion.Table` stay exactly as they are. The other changes going in alongside this one are separate: hand-worked blend expectations, file names for image-reader messages, and libpng messages going to the debug log. This file does not depend on them.

What the test should pin is the exact field contents of every format the texture code asks for. It should also pin that recognition is exact, so a slightly different format is never taken for one of ours. If the mask values here disagree with the implementation, I will need a look at `MakePixelFormat` before deciding which side is wrong. I won't just copy whatever it currently produces.